With a large link list and many rows selected, clicking a column header to sort can take a very long time, and redrawing the selection after the list changes becomes very slow once the view is sorted. Both should stay quick however many rows are selected and whatever the sort order, and the selection must still match the logical one after sorting. Sorting by the Status column should also give a useful order inside each state: skipped and failed links should be grouped by their log reason instead of left in no real order.

Today, `Sync` builds a selection as runs of consecutive selected rows in list order, which is compact, and then passes it through `sort_.mapSelectionFromSource`. When the view is sorted, one run in list order breaks into many scattered rows in view order, so the mapped selection becomes a large number of small ranges. Merging them row by row costs quadratic time. `HeaderClicked` has the same kind of problem: it sorts while a big selection is active, and the proxy then moves every selected range one at a time.

For `Sync`, I want to build the runs directly in view order. I will walk the proxy rows from 0 to `sort_.rowCount()`, find the list row behind each one, ask `LinkList` whether that row is selected, and add one `QItemSelectionRange` for each run of selected view rows, spanning every column up to `Col_Count - 1`. I will put this in a new const helper, `ViewSelection`, declared in the header, and `Sync` will pass its result with `ClearAndSelect`. Going one past the last row, to p == n, closes a run that reaches the end, and an empty list gives an empty selection. A row index outside `list.Count()` counts as not selected. The current index is still set through `ViewIndex` with `NoUpdate`, as it is now.

When no column is sorted, `sortColumn()` is below zero and I treat the view row as the list row, which avoids a `sort_.index` and `ListRow` lookup for every row. This probably depends on the proxy never filtering rows, so I should check that before I rely on it. `SelectionToLogic` gets the same shortcut, so both directions agree on the mapping. In `HeaderClicked` I will clear the view selection before sorting and set `syncing_` while I do it, so that `SelectionToLogic` returns early and the logical selection in `LinkList` stays as it is. I still need to confirm that the rest of `HeaderClicked`, or whatever runs after the sort, calls `Sync` or otherwise applies the view selection again. If it doesn't, the view would show no selection even though the logic still has one.

Separately, the Status case in `LinkSortModel::lessThan` first ranks by `StateRank` and then breaks ties with `StatusText`. Within one state that text is probably the same for every row, so the tie-break does nothing. I will compare `a->reason` instead, which orders skipped and failed links by their log line. The null checks stay: if either outcome is missing, the rows compare as not less.

Tests should cover these cases. After a sort in either direction, the selection in the view and the logical selection must both match what was selected before. A selection that ends on the last view row must be kept. With no sort, the view rows must map straight to list rows. Sorting with a large selection in a sorted view must finish in time roughly linear in the list size. Under Status, rows in the same state must come out ordered by reason.